The country file cannot be given on standard input the way a log can. It is also read with no limit on its size, so a huge file, a pipe or a device would simply be slurped into memory with no end. The country file should accept "-" for standard input. It should be read whole but only up to a generous bound, with a clear error when it is larger. The error should name the file, and it should say so plainly when the file cannot be read or holds no entity.

Today `CountryFile::parse` takes a `std::istream` and copies all of it into a string through `istreambuf_iterator`. `readCountryFile` opens the path with `openInputFile` and returns nothing on failure. `loadCountryFile` turns that nothing into a UserError. The result is no cap and no support for "-". I'll change `parse` to take a `std::string_view`, since it only searches and slices the text anyway. `loadCountryFile` will then get its bytes from the shared whole-input reader, `readWholeInput`, with a cap, and `inputName` will give the name shown in messages. That way stdin, FIFOs and devices are handled once, in one place, and not by a second reader. I'll put the cap in the header as `kLongestCountryFile`, 16 MiB, well above Debian's third of a megabyte. TooLarge gets its own message, and every other fault falls through to "cannot read country file".

`readCountryFile` goes away, and its callers, the tests, move to `loadCountryFile`. In `parse`, `text.substr` already yields a view, so passing it to `addAliases` needs an explicit `std::string`. Tests should pin down that a missing path, a directory and a file with no entity are each refused with the exact "cannot read country file <path>" message. They should also check that the example file still loads all 15 entities.